On a Sway session the indicator's tray icon can show a menu that only a right click brings up. That click reaches the toolkit as a context request rather than a trigger, and the icon then does nothing with it. Under X11, left click already opens the menu and the right button already works. On Sway a right click on the flag should open the indicator's menu as well, and X11 behaviour should stay as it is.

Right now the QtStatusItem constructor connects QSystemTrayIcon::activated to a lambda that pops the menu at the cursor only when the reason is Trigger and a menu exists. For every other reason it relies on the toolkit to show the menu for the right button. On a Sway session that reliance probably doesn't hold: the right click comes through as a Context activation and is dropped, so nothing opens. I won't change the behaviour for everyone. Opening on Context under X11 could show the menu twice, once from us and once from the toolkit. Instead QtStatusItem gets a boolean, menuOnContextRequest, and the lambda captures it. The menu opens on Trigger, or on Context when that flag is set. The existing null-menu guard stays.

QtStatusBar::statusItem passes its own menuOnContextRequest_ through. That member, and the constructor that sets it, still need adding in the header. The X11 run keeps it false and the Sway run sets it true. A test should check that Context opens the menu only when the flag is on, that Trigger always opens it, and that nothing happens without a menu.